The deflate tests pin one case, 264 zero bytes, in its own test. That test spells out every bit of the expected stream by hand, with a paragraph deriving the code lengths, plus a small bit-packing loop and the Adler-32 trailer. Every other pinned stream sits in the table of the byte-for-byte test as a size and a CRC. This one case is long to read and costly to keep up, and it adds nothing the table cannot hold. I want it folded into that table, with a short note of what it shows.

Today the StreamsStayTheSameByteForByte test walks a table of cases. Each case has a name, an input, settings, the expected stream size and the CRC-32 of that stream. It compresses each input and checks both numbers. ZeroImageStreamMatchesHandMadeBits sits beside it and does the same job the hard way. It writes the expected bits as a string, with fixed-width fields low bit first and Huffman codes high bit first. It packs them into bytes after the 0x78 0x01 header and appends the Adler-32 bytes 0x01 0x08 0x00 0x01. Then it compares the whole vector. The bit string runs 130 bits, which is 17 bytes of deflate data. With the two header bytes and the four trailer bytes, the full stream is 23 bytes. That matches the size I pin in the table.

The hand-made version was worth having once, to prove the encoder builds a correct dynamic block from first principles. As a standing regression test, though, it repeats the table's job in a form nobody wants to edit. A CRC over the exact bytes catches any change in practice, just as the table does for "letters" and the window cases. So I add a "zeros" entry with size 23 and CRC 1066723651u, and I delete the separate test with its bit-packing loop. I keep a one-line comment with the gist of the derivation: a literal 0, then the matches <258, 1> and <5, 1>, a one-bit distance code and four two-bit literal/length codes. A reader still learns what the case covers, and anyone who wants the full bit layout can work it out again from that note.

What I give up is the exact byte-by-byte diagnosis when this stream changes. A mismatch now shows only a different size or CRC, the same as every other row in the table. I accept that so all the cases stay consistent with each other. The CRC has to come from the same stream the old test accepted, so the new entry pins exactly what the hand-made bits pinned.

Nothing else depends on the removed test, since it sat in an anonymous namespace. The includes the file uses for std::string and std::vector probably stay in use by the table and the other tests. Still, I should check that no helper or include now goes unused. The table entry pins the outcome: 264 zero bytes with default settings must still give the 23-byte stream with that CRC.